The kernel dispatcher in isSupported works out AVX2 and AVX-512 support with its own inline CPU checks. Other code that needs the same answer would have to repeat them and could drift apart. Feature detection should live in one place that all callers share.

Right now isSupported builds an avx2 flag by checking __builtin_cpu_supports for avx2, bmi, bmi2 and popcnt. It then answers Avx512 with that flag plus avx512f, avx512vl and avx512cd. All of this sits inside the x86_64 GCC/Clang branch. Anything else that wants to know "can I use AVX2 here" has to copy this list. If someone adds a feature to one copy and not the other, dispatch and the other caller disagree. I'd rather call the shared vectorSupport() from platform/vector_support.h and read its avx2 and avx512 fields, so there is one definition.

The main risk is meaning. The shared helper has to treat avx2 as including bmi, bmi2 and popcnt, and avx512 as implying all of that plus f, vl and cd. If it checks less, a kernel could be picked on a CPU that can't run it. I still need to confirm that in the helper. The non-x86 branch and the Portable case stay as they are. A test should check that isSupported(Avx2) and isSupported(Avx512) match the fields vectorSupport() reports. It should also check that avx512 is never true without avx2.